Rendering to WAV writes every block of samples to disk as soon as it is made, which costs a system call every 64 samples. The float format chunk also comes out in the 16-byte form, so the finished file has to be patched afterwards before readers of non-PCM WAV files accept it. The render should write in a few large writes and produce a standard IEEE float WAV directly. As before, it must leave no file behind when it fails or is interrupted.

Right now open hands the ".part" path to libsndfile as SF_FORMAT_WAV | SF_FORMAT_FLOAT and turns off the peak chunk. write passes each block straight to sf_writef_float. Because libsndfile emits the 16-byte format chunk, ExtendFloatFormatChunk then rereads the file's header, moves two bytes out of the padding chunk in front of the data to make an 18-byte chunk, and gives up if the file is laid out differently. That leaves two problems: a write per block, and a fix-up pass that depends on how the library happens to lay the file out.

I could keep libsndfile and just batch the blocks before calling it, but the patch-up would remain. The header I need is small and fixed: the RIFF header, an 18-byte format chunk with format 3 and a zero extension size, a fact chunk holding the frame count, and the data chunk header. So I'll write it myself with stdio. open writes the header with zero counts, and finish writes the real counts. Samples are packed little-endian into a pending buffer and flushed once it reaches about a megabyte. I'll count those flushes so the render figures can report them. Dropping libsndfile here probably helps the Windows build too, though the build files and any other sndfile users still need a look.

Edge cases come next. open calls abandon first, so the object can be reused. It rejects a non-positive rate and channel counts outside 1 to 65535. A write before open fails. The data must not exceed what a 32-bit RIFF size can count. A failed open clears the partial path so nothing is removed by mistake. Every caller of ExtendFloatFormatChunk has to go. Tests should pin down the exact header bytes and counts, the sample bytes, a small write count for a long render, and that abandon removes ".part" while leaving any existing WAV untouched.